The command-line counter offers no way to choose how many threads it counts on. It runs with one thread per available processor, and that cannot be changed. Users who want to hold it to a single thread on a shared machine, or who want to try more or fewer threads, have no control over this. What is wanted is an option, -j N or --jobs N, that sets the number of counting threads. Out-of-range values should be rejected with a clear message. The output must stay byte-for-byte the same whatever N is, and the help text should say so.

Today the option parser reads its long options from kLongOptions and its short ones from the getopt string ":rwd:". Each option value goes to take_option, which checks numbers with parse_count, as it already does for --top. There is no way to reach a jobs setting on CliOptions, so the thread count is whatever default the rest of the program picks. I am adding a "jobs" long option that maps to the short character 'j', and I am extending the short string to ":rwd:j:" so that both spellings share one case in the switch. Mapping the long form to 'j' keeps it out of the kHelp/kVersion style of long-only constants.

For validation I reuse parse_count and then require 1 ≤ n ≤ kMaxJobs, with kMaxJobs set to 256. Zero threads makes no sense. A very large count only spends memory and context switches, so a hard cap is better than silently clamping the value. The error message names the bad text and gives the allowed range, built from the constant so the two cannot drift apart. The value is narrowed to unsigned when stored, which is fine because of the cap. Because of opterr = 0 and the leading colon, a missing argument is still reported the usual way.

usage_text needs a line for -j/--jobs that states the default and that the output does not depend on N. The worker side, meaning whoever reads options.jobs, needs a look to make sure it honours the value. The test that matters runs random trees with -j 1, 2 and 4 under every output mode, compares the bytes with timings masked out, and includes unreadable entries and long words that span read blocks.